The sentinel length value that means "read the text up to its terminating zero" has a name that describes a mechanism rather than the caller's intent. It is also declared in a header under the tree code, even though platform, encoding and test code use it. Callers should be able to ask for "the whole text" under a clearer, consistent name from a shared location, with no change in behaviour.

In this fuzz check, `CheckDecode` decodes `units` with `kelmo::kUpToZero` and requires that the result and length match `ReferenceDecode` run on the prefix before the first zero. The same sentinel appears in many other places. It is passed to `WStrBuf` constructors, `EscapeXml`, `ParseStringA` and `BlobBuf::Assign`, and it also serves as an upper bound: encoded lengths at or above it throw `bad_alloc`, and `FitLimit` clamps to it. Tests already describe the convention as "whole text", so I am renaming the constant to `kWholeText` everywhere. I am keeping its value and meaning the same rather than adding a second alias alongside the old name.

Because the header is included from platform and other code outside the tree layer, I am moving `text_length.h` from `tree/` to `common/` and updating every include. This file probably gets the constant through the `kelmo` headers, so I still need to check its include chain. The behaviour here must not change. The fuzz target should still show zero-terminated decoding agreeing with the prefix reference in both success and length, so building and running it is enough to confirm the rename.